Parsing numbers with a decimal point, such as "3.25" or "-0.125", always goes through the slow general conversion, while plain whole numbers of up to 15 digits take a quick path. Decimal values are common in the input, so this costs time. Short decimals should be parsed just as quickly, and the result must stay bit-for-bit identical to what the general conversion produces. Malformed or unusual forms must keep their current handling.

Today ParseDouble trims the text, drops a leading '+', notes a leading '-', and, when the rest is at most 15 characters of pure digits, accumulates them into an int64 and casts to double. Anything else, including any text with a '.', falls through to the general conversion. Short decimals are exactly as easy: with at most 15 digits the accumulated integer is exact in a double, and so is every power of ten up to 1e15. IEEE division of two exact values is correctly rounded, so whole divided by 10^k gives the same double the general conversion would. This is better than scaling by multiplying with 0.1 powers, which are inexact and would round twice. I let the character limit rise to 16 so that 15 digits plus one point still fit. Plain whole numbers remain capped at 15 characters.

The loop accepts at most one '.', and only when at least one digit precedes it and one follows it. So "1.", ".5" and "1.2.3" stop the scan and go to the general path, as before. The divisor index is the count of digits after the point, which the limits keep at most 14, so the table is never overrun. The sign is applied to the quotient afterward. Tests should check bit equality with the general conversion for values like "0.1", "123.456", "-2.5" and a 15-digit decimal. They should also confirm that "1.", ".5", "1.2.3" and 16-digit whole numbers parse as they did before.